Typing in the SQL editor stutters on databases with many tables or columns. Each keystroke that opens the completion popup can offer hundreds of names, and the editor does more work than it needs to. Completion should stay instant however large the database is.

Today SqlEditor::Complete builds a QStringList from the offer, always calls setStringList on the model, and sizes the popup with sizeHintForColumn(0). That call measures every row, so with hundreds of candidates each keystroke walks the whole list through the view's delegate. Resetting the model even when the words have not changed adds its own cost and resets the view. I could cap the number of items, but the limit is already the candidate code's business, and a width that fits every row is worth keeping.

Instead, I track the longest string while building the list, measure only that with the popup's fontMetrics().horizontalAdvance, and add a fixed 24-pixel margin plus the scrollbar width. Taking the longest by character count is only an approximation, because in a proportional font a shorter word can be wider. That is an acceptable trade here. I also skip setStringList when the new list equals the model's current one. A test should check that an unchanged offer leaves the model alone and that a changed offer replaces it. The other pieces of this work move the offer-building out of the window into OfferCompletion, fold case while matching names instead of copying word lists, and lower the loader thread's priority on Linux.